When a track's chunk ends partway through a system common message, such as a song position missing its second data byte, the player should report the cut-off at the offset where that message starts. Every other event cut off by the chunk's end is already reported that way. Today the partial message is quietly stepped over instead.

In `take_event`, a stray system common or real-time message is skipped by taking up to `system_data_bytes(s)` data bytes. Each byte is taken only while `p < end` and it is below 0x80. The loop stops early both at a status byte, which is deliberate, and at the chunk's end. Either way it moves `track.cursor` to `p` and returns `Taken::nothing`. A message cut short by the chunk's end therefore counts as consumed, and the cursor lands past the fragment. Any later report would then point at the chunk's end, not at the broken message.

I keep the loop but take `data` out of it, so I can tell afterwards why it stopped. If bytes are still owed and `p >= end`, I return `Taken::ended` before moving the cursor. The caller then probably reports the offset where the event began. A status byte arriving early still ends the message and lets the track go on, so that case stays as it is. The test adds a track that closes with a delta of 0, then 0xF2 and 0x05 with no End of Track. It expects the "cut off at offset 0x1e" message to name the message's starting offset, the same text as for the track without the fragment.